Network play is all inside the game controller. Sockets, message framing, greeting and stall timers, output limits and port selection live next to the board, the move list and the agents. That makes the controller hard to read. It also means the transport cannot be reasoned about or tested apart from the game rules. I want the connection handling to sit behind its own boundary, owned by the controller. The controller should keep only the game-level checks and actions. Behaviour on the wire, the limits, the timeouts and the protocol version must stay exactly as they are now.

Today TChessGame owns the TCP server and sockets. It also owns a stall timer and a greeting timer, which the constructor wires to StallTimedOut and ClientGreetingTimedOut. The network file holds DefaultPort 2570, ReadChunk, LingerMilliseconds, the ActsOn table of codes each side accepts, and the WINTERMOOT_PORT parsing. The header exposes the tunable limits as public fields on the controller: GreetingTimeout, StallTimeout, OutputLimit and MaxGreetings. The destructor calls ReleaseConnection(false) and CloseSockets. Framing, bounds on hostile peers and game rules are all tangled together in one class.

The root issue is that two jobs share one object. One job is getting bytes to and from the other side within limits. The other is deciding whether a decoded message makes sense for this game, for example a promotion with none pending, a game state mid-game, or too much sent during a pause. I will move the first job into a separate TNetworkLink that the controller holds as m_Link and exposes through Link(). The controller keeps the second job and refuses bad messages through the link. The link then closes the connection, the game ends, and networkError follows as before.

The limits become fields on the link. I will keep them as fields, not constants, so tests can still shorten them. The pending-message code that the tests inspect also moves into the link as PendingCode(). One alternative would be to leave forwarding fields or accessors on TChessGame for every limit. That would keep the old surface but double it. Instead the tests will reach through Link(). I will keep the small public facts callers actually use on the controller as forwards: NetworkPort(), ConnectTimeout, ProtocolVersion and GreetingsUnderWay(). Code outside the tests should not need to change.

Several other things have to change with it. The constructor calls ConnectLink() in place of setting up the two timers. The destructor calls m_Link.Abort() before stopping the clock and cancelling the agents. ProtocolVersion takes its value from TNetworkLink::ProtocolVersion, so 320 has one home. The header drops its forward declarations of QTcpServer and QTcpSocket and includes NetworkLink.h. ChessGameNetwork.cpp keeps only EProtocolError and the game-level checks; the Qt networking includes, the port parsing and ActsOn leave it. Everything else that touched m_Greetings, the sockets or the timers will need a look as I move it.

Edge cases matter because the behaviour has to be unchanged. The host must still close a timed-out greeting quietly, while the client still emits networkError. A message split into single bytes must still gather. A truncated game state followed by a close must leave the position untouched. After the host replies to a disconnect, it must still send nothing more and close within the stall time. The order in the destructor matters too: the link has to stop delivering before the agents and search go, so nothing is decoded into a half-destroyed controller.

The existing tests are the right pin. The raw-client byte-splitting test should read Link().PendingCode() and expect ncMove or 0 while bytes trickle in, then 0 once the move lands, with no NetworkError. The truncated game state test should wait for PendingCode() to equal ncGameState. The hostile-peer and greeting tests should set OutputLimit, StallTimeout, MaxGreetings and GreetingTimeout on Link() and still see the same drops and closes. If they all pass unchanged apart from that reach-through, the move preserved behaviour.